The test helpers ValueNumber, ValueText and OpenQuery return a bare value. A failed query looks the same as a real zero or an empty string, so tests can pass while hiding database errors. The tests should move to the result-returning read helpers, so that a failed read is not mistaken for real data.

Right now this rights test checks the row count of SYS_RIGHT_TABLE through ValueNumber, which hands back a plain double. If the query fails, it probably yields some default, and the test cannot tell that apart from a true count. The other test files are moving the same way: ValueText becomes ReadText(...).Value(), OpenQuery becomes ReadQuery(...).Value(), and ValueNumber becomes ReadNumber(...).Value(), including inside small helpers like Count. So the old helpers are probably being dropped or narrowed, and every call site has to switch, or the build breaks.

I keep the same SQL and the same expected 1.0, and call .Value() inline rather than writing a local wrapper. That keeps the assertion a single readable line, the same as the other files. What Value() does when the read has failed still needs a look. The test should still show that writing BrowseRight and PrintRight twice for the same user and program leaves exactly one row.